The Windows back end of the aws toolkit lacks much of what the system interface needs. There are no timers, no one-shot delayed calls, no application title, no clipboard text, no popup menus and no sleep. Windows get no enter or leave events as the mouse moves between them, and the pointer shapes are not available. Scripts that call message processing to keep a wait window painted get blocked, because an idle pass waits. All of this should work natively on Windows. Errors from inside window procedures should be reported the same way everywhere, and setup failures should surface as errors.

Today `processmessages` runs one pass. It dispatches pending messages and deletes the components queued for deletion. When nothing is pending, it fires "onidle" and then waits a little for messages. That wait is a problem for scripts that call it in a loop to refresh a wait window, because each call can stall. The application window is a hidden `WS_POPUP` of a class whose procedure is `DefWindowProcW`. It can own top-level windows, but our code never sees its messages, so it cannot receive a quit request or a menu command. Only a hand-picked list of capabilities is marked native, and the result of `w32registerclass` is ignored. A real registration failure is therefore lost in the same silence that covers the harmless second registration.

My plan is to make `awwSystem` an `awwObject` as well as an `aws::System`. Its application window is then registered with `awwwndproc` and comes back into our own `wndproc`. That procedure handles the close, which `quit` posts, and the `WM_COMMAND` of popup menus. For a popup menu I keep `lastcommand` at -1 while the menu waits. I run only the drain, hover and deletion steps until a command arrives or the menu goes away. The result is the index among the text entries with separators not counted, or -1. I factor those steps into `drain` so both the menu and the normal pass share them. The other route would be a menu loop that calls the full `processmessages`, but that would fire "onidle" while a menu is open, so I won't use it.

The waiting moves into `run`. A pass that found nothing and has no "onidle" handler waits for input, but never more than 50 ms. That cap keeps hover changes, queued deletions and timers from being held up behind a quiet queue. `processmessages` itself never waits. For hover I keep two vectors of the windows under the mouse, innermost first, one from the last pass and one from this pass. Windows only in the old chain get leave, and windows only in the new chain get enter. Polling once per pass seems simpler than relying on per-window leave notifications across nested child windows.

For cursors I load six stock cursors and a hand resource into a fixed array of seven. `getcursor` returns null for the kinds that hide the pointer, and callers must treat null as "no pointer", not as an error. Class registration throws `awsError` with the system's message text, except when the class already exists. The tests make one system object per case, so that exception is needed. With the new native support in place, every capability can be marked native.

The catch block in `awwControl::wndproc` rethrows and sorts out `MException`, `XError`, `std::exception` and the rest by hand. I move that into `reportcaught` so the application window and timer callbacks report the same way without letting anything cross Windows frames. The old block also cleared `shiftstate` first. `reportcaught` probably has to keep doing that, and I need to check it. The other window procedures that catch exceptions still need a look to see whether they should switch over too. `setmainwindow` moves out of line, probably because the application window's title or ownership follows the main window, and that should be confirmed when I write it.

Tests should pin down several things. A second system object constructs without throwing. `processmessages` returns promptly when the queue is empty. A popup menu counts entries without separators and returns -1 when dismissed. Enter and leave fire in chain order when the mouse crosses nested windows. An exception thrown in a handler is reported and the program goes on.